The calculator window definitions are only sanity-checked in part. A link item can currently have an empty caption, point outside the calculator range, or share a target window with another link. Such tables should be rejected at startup, so broken navigation is caught immediately.

The table built inside calculatorDef already runs one validation pass, which calls std::abort after a message when something is wrong. That pass does not look at the opens field of items, though. So a link with no caption gets rendered with nothing to click. A link whose target is below kFirstCalculator or above kLastForm leads to a window that calculatorDef refuses to serve. And if two windows open the same child, that child's 退出 has no single parent to go back to.

I'll add a second loop over every calculator form's items, tracking targets in an array of bools sized kLastForm + 1. Any violation prints the form number and aborts, which matches the existing check. I check the range before indexing, and I use .at() as a backstop. A test should build a table with a duplicated target, an empty caption, and an out-of-range target, and confirm that each one aborts.